Two separate checks decide whether UTF-8 text is nothing but white space. One lives in the table reader and one in the contact storability check, and they work differently. They should agree with QString::trimmed(), so that a blank cell and a blank name get the same answer everywhere.

Today the table reader has its own isBlank. It skips ASCII space and the bytes from tab to carriage return one at a time. At the first other byte it answers true only if that byte is 0x80 or above and Utf8::trimmed() leaves nothing. The contact code has a second isBlank that walks code points with nextCodePoint and Utf8::isSpace. The two can drift apart. I want one function in the Utf8 helpers, next to trimmed, so that its meaning is tied to trimmed and through it, probably, to QString::trimmed().

I keep the ASCII fast path from the reader's version. It avoids decoding the common case, and it falls back to trimmed only when a non-ASCII byte shows up. Empty input counts as blank. The reader then pulls it in with a using-declaration, and unstorableReason calls Utf8::isBlank, so both local copies go.

A test should cover these cases: an empty string, ASCII-only blanks, a non-ASCII space such as U+3000 alone and mixed with ASCII blanks, and a non-space non-ASCII character. It should also check that a leading printable ASCII byte gives false straight away.